When a schedule task's cron text is bad, the error today is only the cron parser's own words, such as "End of range (61) above maximum (59): 61". It does not say which task failed, which text caused it, or what a cron text should look like. An operator running a job with many tasks cannot tell what to fix. The error should name the task by its place and type, quote the bad text, and describe the six-field cron form. The process log should also name the text.

Today the schedule task's Run returns the parser's message unchanged, and the process log records that same bare line. The test pins exactly that. The operator gets no task number, no quoted text and no hint about the six fields, so in a job with several tasks the message can't be placed.

I want the returned error to read "task N (schedule): cron text "…": <parser words> (a cron text has six fields: …)". That takes the task's position in job.Tasks, so the test should put a Log task first and check that the schedule reports as task 2. I'm switching the bad text to an hour of 25 so the message exercises a field other than the seconds.

The log line should carry the "cron text "…":" prefix followed by the parser words. I'll check that this line appears exactly once. A failed start also must not write a schedule row into the job's log view, and the test should check that the view stays empty.

This wording matches the load notes elsewhere, which name tasks as "task N (type)". Callers that match on the old bare message probably need a look.